The helper that runs GTK's native file chooser has a name that only says it shows the dialog, though it also takes the dialog over, waits for the answer and releases the dialog. Its comment also leaves out that it must be called from the main thread. Callers should see from the name and comment that the call owns the chooser's whole lifetime and what threading it expects. The pickers' comments should also say the file chooser is limited by the filter.

Today showNativeChooser makes the dialog modal, connects a "response" handler carrying `done`, and shows it. The handler later calls `done` from the main loop with the chosen path, or nullopt on cancel, and unreferences the dialog. "Show" hides that the function owns the dialog from start to finish, and the header doesn't say which thread it must run on. I rename it runNativeChooser and rewrite the comment. The new comment puts "Main thread" first, matching the picker comments, and says the dialog is taken over and released once answered.

Keeping the old name and only fixing the comment would be the smaller edit. But the name is what readers see at every call site. The rename means updating the definition and GtkFolderPicker::pickFolder, and probably the file picker's call too, which still needs a look. Behaviour stays the same, so existing chooser tests still apply. A test should confirm that `done` runs exactly once, with nullopt on cancel.